Text taken from a PDF page now reads a raised, smaller footnote marker or exponent as one more digit of the number before it, so "750" with a marker "1" becomes "7501". Glyphs that have no Unicode value come out as U+FFFD. People and the translation engine need the text as a reader sees it: markers and exponents in superscript form, unknown glyphs left out. Per-index access must stay as it is.

Today TPdfView::Text returns exactly one character for each index of the page's character list, so indexes line up with boxes and fonts. That alignment is why I can't simply rewrite Text. Callers that map indexes back to glyphs depend on it. What I'll add is a separate ReadableText, in two forms: a start index with a count, and a list of TCharSpan lines that are joined with "\r\n" and have no break at either end. Both forms first map each character to its readable form. A NUL slot means the character reads as nothing, which covers U+FFFD. A digit, sign, "i" or "n" becomes its superscript form when it is at most 0.85 of the size of the last unraised character on its line and its foot stands higher than that character's by more than 0.2 of that size. Line breaks reset that base character, and spaces never become the base.

The edge cases a test should fix are these. A size of exactly 0.85 counts as a marker, and anything larger does not. A smaller character sitting on the line stays as it is, and so does a lowered one. A raised letter with no superscript form stays plain. Several marker characters in a row all turn raised. A glyph with no Unicode value disappears. Text itself must stay one character per index. TextInRectangle should probably read this way too, so its comment needs to point to the new reading.